The seven tick and timed-bar events are callable from Python with the interpreter lock always released. When a Python override calls super() on the COM thread, this drops the lock the COM thread holds. The fourteen TradeLink events should all be bound the same way, kept together, and guarded against a stray binding. Separately, Init's docstring should say that the gateway's callables are looked up only once.

Today each binding file defines its own events. This file binds OnGWConnectionStatusChanged, OnDataConnectionStatusChanged and OnDataError through EventBody. The quote, order and account files do the same. The order-book file is different: the tick and timed-bar events go straight to the Handle methods with a py::call_guard<py::gil_scoped_release>. EventBody skips the release on the COM thread, but that guard releases the lock unconditionally. A Python override calling super() from the COM thread would therefore release the lock the COM thread holds across a run of deliveries, and its Python part would then run without the lock. Fixing only those seven calls would leave the same mistake easy to make again. So I'm moving all fourteen events into one events file built on a DefEvent helper. DefEvent wraps EventBody, records each name, and static_asserts that every parameter is named. CheckEventBindings then fails the import if any event is bound another way. This file loses its three event definitions, and its header comment drops "the session events".

While here, I'm documenting in Init's docstring that the gateway's six callables are looked up once at Init, so reassigning one of them on the gateway afterwards has no effect. That matches what Init does, as far as I can tell; it's worth a look to confirm. Tests should check that every event is still reachable from Python under its old parameter names. They should also check that calling super() from an override on the COM thread keeps the lock held, and that the import fails when an event is bound outside the helper.